The spray and pitches plotting commands pass their game reading into a shared helper through a callback. The helper receives a function object that loads the games under a filter, and it always calls that function exactly once with the same filter it was also given. This indirection makes the helper harder to read than it should be, and it forces each caller to build a small wrapper first. The helper should instead work on the result of reading the games, and callers should read the games themselves. Refusals, naming of unreadable games and exit codes must stay exactly as they are.

Today ReadGames takes the filter together with a std::function that maps a GameFilter to an AccumulateReport. It calls that function once, with the same filter, and then checks the report: the filter must have chosen games through FilterChoseGames, unreadable games are named, and it fails when nothing could be read. RunSpray and RunPitches each build a lambda capturing their ScatterInfo only so that ReadGames can call info.Load(filter). The callback never gets a different filter from the one the caller already holds, so the indirection buys nothing. I am cleaning up the same kind of thing alongside this: FeedCountedGames drops its one-field CountedFeedSeen struct and takes a pointer to a std::set<std::string> of teams instead.

The simplest fix is for ReadGames to take the AccumulateReport by const reference, and for callers to pass info.Load(filter) directly as the argument. A templated callable parameter would also remove the std::function, but it would keep a deferral that has no purpose. Once the callback is gone, the <functional> include in this file has no other use here, as far as I can tell, so it can go. The comment on ReadGames has to change as well. It should describe what the report of a reading already done has to say, and it should still state the refusal rules.

The order of events changes slightly. Before, loading happened inside ReadGames. Now it happens while the arguments are evaluated, just before the call. Nothing sits between those two points, so the output should stay the same: the filter refusal is still reported before anything about the games read, and the same exit code is returned. A test should check that spray and pitches still refuse with the filter's message when no game is chosen, still name games that could not be read, and still fail when no game is readable.